Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of alphabetical order. The tests should be reformatted so that running the formatter leaves them unchanged. No test may change in meaning, so formatting checks pass and reviews only show real edits.

In the Postgres store tests, the `insert` call in `TagConditionIsPartOfTheStatement` packs its designated initializers two to a line over two lines. The formatter breaks such a list one field per line, so I put `.id`, `.created_at`, `.importance` and `.tags` each on its own line. In `MessagesNameTheServerAddressAndHideCredentials`, the `plain_database_message` call is split after its open paren. The formatter prefers to break after the `=` and keep the call's arguments together, so I rewrap it that way. The string literal, including the `(s3cret)` marker and the second line that the assertions check, stays exactly as it is.

The same pass goes over the sibling test files. In those I sort the include blocks alphabetically, rejoin calls that fit within the limit, and rewrap lines that overflow. I change only whitespace and line breaks: no tokens, no initializer order, no string contents. For that reason there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a formatter run over these files yields no further changes.